The media download client only works over libcurl, and a Windows build needs one over the system's WinINet. Both must honour the same arrival limits: a fetch ends once a server stalls, or trickles too few bytes within the window. Tests must be able to shorten those limits for whichever client is built in. Today the libcurl client owns the limit values, their defaults and the getter and setter, so a second client would have to copy them.

The libcurl client keeps a file-local `arrival_limits` behind `limits_mutex`, defaulting to a 60-second stall, a 60-second trickle window and 1024 trickle bytes. `current_arrival_limits()` reads it under the lock. `media_fetch` builds its `ArrivalWatch` from that, and `media_client_arrival_limits` and `media_client_set_arrival_limits` wrap the same storage. The WinINet client also needs these limits, both for its `ArrivalWatch` and for setting the per-read time-out to the stall limit. Its tests call the setter too, through the testing header, to make the limits short. Copying the state into each client would let the defaults drift apart. So the storage, defaults and both accessors should probably live once in code shared by both clients. The libcurl client then keeps only its transport.

In this file I drop the mutex, the defaults, the local getter and the two public accessor definitions. `media_fetch` calls `media_client_arrival_limits()` directly, so each fetch still takes a snapshot of the limits when it starts. The `<chrono>` include goes, since nothing here names durations any more. `<mutex>` stays, because other code in the file probably still uses it. The shared definitions must keep the same defaults and the same locking, and each build must link in exactly one copy. Tests should pin down that the getter returns those defaults untouched, and that a limit set through the setter ends a stalled or trickling fetch in whichever client the build uses.